Any output from the program ends the selection. The only exception is a flag that keeps it while the program reads the mouse. This makes it hard to select text from a program that keeps writing, such as a build log, a `tail -f`, or a status line that redraws. The selection vanishes as soon as the next byte arrives, even when that output only scrolls the selected lines up.

Wanted: the selection stays on its text while output only moves its lines. It ends only when output changes a selected cell or removes the selected lines. Checking for this should cost little per chunk of output.

Today `TerminalSession::feed` takes a `keepSelection` flag and calls `selection_->setActive(false)` unless the flag is set. The flag comes from `SessionViewMetrics::keepsSelectionOnOutput`, which is set while the program reads the mouse. So the rule is all-or-nothing and knows nothing about which cells the output touched. I want `feed` to drop the flag and ask the selection service itself. It will watch before parsing and judge after. The metric and its plumbing go away. The `linefeed` view callback also goes: it probably existed only to end the selection on scrolling, and that job moves into the service.

Output writes only into the screen's rows. So before parsing, I record the selected cells that lie on the screen: rows from `max(first.row, yBase)` to `min(last.row, ring.count() - 1)`. For each row I keep the line's serial and generation counter, and copy the selected cells. After parsing, for each watched row whose line's generation changed, I compare the cells, wherever the line has moved. Comparing generations alone would end the selection on harmless rewrites, and copying the whole screen every time would be wasteful. Instead the kept data is reused while `start`, `end` and `cols` are unchanged and the watched range still covers the selected screen rows. It is refreshed only when the selection is made anew or written over, so a steady stream costs one look per selected row. The vectors keep their capacity, so that watching allocates nothing once the screen was watched. A selection wholly in the scroll-back watches nothing. This needs a shared `selectedColumns(row, cols)` helper to decide the columns per row. An end in the last column includes that cell, and the helper clamps to `cols`. It also needs an `ordered()` helper.

Line moves come through `adjustForInPlaceScroll`, which must also shift `watchedTop_` and `watchedStart_`/`watchedEnd_`, so that the kept cells follow the text. Output that replaces rows wholesale, such as an erase or a buffer switch, needs a new `dropForReplacedRows(top, bottom)` override. It ends the selection when the selection intersects those rows, and then `endIfOutputChangedCells` finds the selection gone and returns. Everything runs with the lock held, and both entry points assert it.

Tests should feed output through a real session on its own thread. Lines that scroll the selection up must keep it on the same text. A write over a selected cell must end it. A write next to the selection must not. Clearing the screen must end it. A selection kept in the scroll-back must survive heavy output until its lines fall off the ring.